The navigation panel's quick buttons (new sibling, new child, delete, and move left, right, up and down) currently take their look entirely from their actions. Where an action has no icon, the button probably shows its text, which crowds the panel and looks inconsistent. Every one of these buttons should show a picture only, using a sensible standard picture for each command when the action supplies none, so the panel stays compact and uniform.

Right now TDocNavCmds::BuildButtons walks a small table pairing button object names with action names. For each entry it creates a QToolButton on the panel, sets the action from Act() as the default action, turns on auto-raise and inserts the button after btnShowContent. Nothing decides what the button displays, so it shows whatever the action carries. For actions with no icon that is probably the text, and I never set the tool button style explicitly.

I'll give each table entry a third field of type QStyle::StandardPixmap: SP_FileIcon for insert-sibling, SP_FileDialogNewFolder for insert-child, SP_TrashIcon for delete, and the four SP_Arrow values for the moves. Before assigning the default action I look up the action and, only if its icon is null, give it FFrame->style()->standardIcon for that entry. Then I force Qt::ToolButtonIconOnly on the button. Taking pictures from the style instead of shipping new image resources keeps the look native to the platform theme and needs nothing else in the build. Checking isNull keeps any icon already configured on the action. Setting the icon on the action itself also changes it for menus or toolbars that share the action. That is probably acceptable, but it is worth checking. The file needs the QStyle include.

A test should build the panel and check that each of the seven buttons has a non-null icon and uses the icon-only style. It should also check that an action which already has an icon keeps it after the buttons are built.